Several source files have drifted from the project's formatting style: some lines run past the column limit, and there are stray blank lines and unsorted includes. Bring them back into line with the formatter so the code reads consistently and later changes show only real edits.

In TrackingQualityCounter, two statements run past the column limit. One is the `allowed` computation in the jump check, which multiplies `kJumpUnitsPerFrame` by `std::min(frames, kNoJumpFrames)`. The other is the `NotSeenPercent` assignment in `Result()`. Other files have the same problem: long calls, a tall JSON builder chain, single-line if/else chains, an out-of-order include and a doubled blank line. I'll let the formatter decide where to break, rather than wrapping by hand, so that every file follows one rule. This must be purely layout. The casts, the `std::min` bound and the squared-distance comparison stay exactly as they are.

The one spot I want to read closely is `Result()`. Its assignment sits under an unbraced `if (result.Samples > 0)`, and after wrapping it must still be a single statement governed by that guard. That way a zero sample count still leaves `NotSeenPercent` alone. The existing tests should pass untouched, and a formatter dry run over the tree should report no remaining differences.